When the media folder or the read-aloud audio cache has no files, the file manager page shows only its action bar over a blank area. The page should instead show one centred line saying the folder is empty and what will appear there, with different wording for media and for audio cache. The line should go away as soon as a file exists.

Today `MineFileManagerPage::build` lays out the action bar and then the row container. `rebuildRows` fills that container from `m_total` and `m_shown`. When `m_total` is empty, nothing stands in for the rows. The base class is shared by the media and audio subclasses, and the wording must differ between them. So I'll add a pure virtual `emptyText()` for each subclass to implement. That means both the media and audio manager widgets need implementations, and any other subclass probably does too. The label is built once in `build`, placed between the bar and the rows, and starts hidden. It is named "fileListEmpty" so tests can find it. Its styling should roughly match the favourites empty line.

Visibility is set at the end of `rebuildRows` from `m_total.isEmpty()`, not from `m_shown`, so paging can never make it flash. I'll add a public `showsEmptyState()` that reads `isHidden()`, so it gives the right answer even when the window is not shown. A test should cover both subclasses. It should check the exact text, check that the line is visible on an empty folder, then write a file, call `getDataList`, and check that the line is gone.